The player-input kinds are spelled with a `k` prefix (`kKeyDown`, `kKeyUp`, `kMouseDown`…). We want plain names (`KeyDown`, `KeyUp`, …) everywhere they are written, including the tests, with input still reaching every listener in order.

This test registers two `on_input` listeners on the browser. It then sends a key-down and a key-up for 'H' (code 72) and expects "172272172272". That proves every listener hears every input, in the order the listeners were added. The behaviour it checks does not change. Only the spelling of `ui::PlayerInput::Kind` does, so I update the two `send_input` calls and keep the expected string as it is. The call initialises the input by position, so renaming the character field to `ascii` does not touch this test.

I could keep the old names as aliases beside the new ones. I don't, because two spellings would linger in the code. The rename has to reach every user: the play-along `apply`, the piano fixtures, the practising key filter and `heard`, the recording `HeldInput`, and the cue builder. A new kind for lost focus is also coming. Every switch over `Kind` needs a case for it. In `HeldInput` that case should probably forget the held keys.